The bind-parameter conversion for datetime, date and time values repeats the same five steps three times: clear the text buffer, format into it, set the length cell, fill in the converted descriptor, and return success. The three copies differ only in buffer, length cell, type code and formatter, so a fix made to one can easily miss the others. I want one shared path for all three temporal kinds. Behaviour must stay exactly as it is: the whole zero-filled buffer is sent, and the buffer length and the length cell both equal the buffer's size.

Today `convert` handles each temporal kind inline. For a datetime it memsets `buf.datetime_text`, calls `format_datetime` with `sizeof buf.datetime_text`, sets `buf.datetime_len` to `kDateTimeTextSize`, and builds a `Converted` with `VESK_TYPE_DATETIME`, the buffer, `kDateTimeTextSize` and a pointer to the length cell. The date and time branches do the same with their own buffers, constants and formatters. One quiet assumption holds all of this together: each `k...TextSize` constant must match the real array size. The memset and format use `sizeof`, but the lengths use the constant.

I plan to add a small template that takes the char array by reference, so its size N is a compile-time value. It also takes the length cell, the type code, a formatter pointer with the signature `int(char*, size_t, const DateTimeParts&)`, the parts, and `out`. With N used everywhere, the buffer size and the reported length can no longer drift apart, and the constants drop out of these call sites. I choose a template over a plain function with a pointer and size because passing a separate size brings back the same risk of a mismatch. I choose it over a macro because it keeps type checking. The formatters' return values are ignored now, and they are still ignored afterwards.

This only works if `format_datetime`, `format_date` and `format_time` all take a `DateTimeParts` and share that exact signature. The parts accessors `datetime_parts`, `date_parts` and `time_parts` must return `DateTimeParts` or something that converts to it. I need to check both before relying on this. The `k...TextSize` constants should also be checked for other uses. They can probably stay, but if they are kept they should still equal the array sizes.

Tests should pin down that binding a datetime, a date and a time still gives the same type code, a buffer length equal to the full array size, a length cell with the same value, and zero-filled bytes after the formatted text. The order of the checks stays the same: datetime first, because a datetime is also a date.